The main window shows a voyage only as a table of numbers, and there is no way to see the route as a picture. Users want to open a chart of the voyage from a View menu, and have it follow each recomputation so it always matches the table. They also want a File menu command that exports the chart as a PNG or SVG picture to share or print.

Today TForm1 offers Open, Save, Save As, Export Route, Print and Exit, and RecomputeVoyage refreshes only the results and the modified mark through a scope guard. The chart widget lives in a separate chart module. So in the header I forward-declare chart::TChartForm and chart::ChartVoyage rather than including it, and give TForm1 a chart_ pointer that starts null and is created on first View > Chart. Creating it lazily keeps the main window cheap when the chart is never used. UpdateChart does nothing while chart_ is null, and I call it from the same scope guard as UpdateModifiedMark, so even a computation that throws still refreshes the chart. A public ChartWindow() accessor lets tests reach the window. ChartOfVoyage builds the drawing input. Before any computation it uses the ellipsoid from the combo box. It adds a note naming the first uncomputed leg, saying whether it passes a pole.

Exporting reuses AskFileName and WriteWholeFile. It picks SVG from the file suffix. It uses the on-screen chart size when the window is visible, and otherwise a fixed 1200×900. The Answers dialog stub moves into the shared test header so chart tests can drive the file dialog. The menu layout test must pin Export C&hart... after Export &Route..., the &View menu, and &Chart on Ctrl+M.